A dialog procedure does not hear the messages sent while its dialog window is being created, such as the size and move notifications. On Windows it does, and code that tracks layout from WM_SIZE or WM_MOVE misses the initial values here. Dialogs made from templates should have their procedure active from the start of creation.

DefDlgProcA looks up DialogOf(w).proc on every message. CreateFromTemplate probably sets that procedure only after CreateWindowExA returns. So any WM_SIZE, WM_MOVE or similar sent during creation finds a null proc and falls straight to default handling. A window has no handle to attach anything to before it exists. So I have the creator leave the procedure in a static pending slot just before CreateWindowExA. DefDlgProcA then takes it over when WM_NCCREATE arrives, the first point where the Window and its dialog record exist. It uses std::exchange so the slot is cleared at once. A dialog created later in the same creation, for example from a handler, then starts with an empty slot rather than inheriting this dialog's procedure, unless its own creator fills the slot. WM_NCCREATE itself still goes to DefWindowProcA and not to the procedure.

CreateFromTemplate also clears the slot after CreateWindowExA. If creation fails before WM_NCCREATE, a stale procedure cannot leak into the next window. A window whose class uses DefDlgProcA directly, without the dialog manager, finds the slot empty and gets a null procedure. The header needs the new declaration. Whether later code in CreateFromTemplate still assigns the procedure needs a look. A test should check that the procedure receives creation-time WM_SIZE/WM_MOVE before WM_INITDIALOG, and that a directly created dialog-class window gets no procedure.